The search engine now posts its results as a compact batch object. It no longer posts a vector of SymbolResult. The test harness still reads kMsgResults messages as that vector, so its collected results no longer match what the search delivers. The harness must keep collecting every result from each message so the search tests stay meaningful.

The harness drains the queued messages into a run record. On kMsgResults it casts the payload with m.As<std::vector<SymbolResult>>() and pushes each element into run.results. The search context no longer builds SymbolResult objects one at a time. It appends into results_.batch(), which is probably a ResultBatch defined in symbolsearch/result_batch.h. The GUI pane and the CLI now take that type as well. So the vector cast in the harness no longer matches the payload and is likely to come back null.

I'll include result_batch.h and read the payload as a ResultBatch. I'll guard against a null cast, then copy out batch->At(i) for each index below size(). That keeps run.results a plain list of SymbolResult, so existing test assertions stay unchanged. I'm assuming At() returns something convertible to SymbolResult, and I'll need to confirm that. A test should check that results split across several posts are all collected, in order, each with the correct file, name and module.